Skinned controls need two small answers that every painter keeps working out for itself. The first is whether a control may paint right now. That means it has a parent and a window, and it is not being built while its form loads, not being destroyed, and not in the middle of having its window made. The second is which DrawText flags to use for a given text alignment, so that right-to-left controls swap left and right and read right to left. These answers should live in the skin utilities and be covered by tests.

The skin utilities hold small Windows helpers such as the window-animation setters and the OS version checks, but nothing yet answers "can this control paint?" or "what DrawText flags fit this alignment?". Skin painters probably repeat those checks by hand, and the handling of right-to-left text is easy to get wrong. So I am adding IsControlPaintable and TextFlagsForAlignment, plus ThemesActive, which just asks the process's one theme binding. I am placing them next to the existing helpers in the header and the implementation.

IsControlPaintable requires all of the following: a non-null control, a Parent(), HandleAllocated(), and not Destroying(). Its ControlState must also have neither csLoading nor csCreating set. I lean on ControlState rather than keeping my own flag, because the framework already sets csLoading on a form's children while the form's constructor runs and clears it once CreateForm finishes. Checking HandleAllocated rather than calling Handle() matters. Asking about paintability must never create a window as a side effect.

TextFlagsForAlignment always includes DT_EXPANDTABS and DT_VCENTER. Left and right justification come from UseRightToLeftAlignment, so bdRightToLeft flips them, while taCenter stays DT_CENTER. DT_RTLREADING comes separately from UseRightToLeftReading. That split handles bdRightToLeftNoAlign, where the text reads right to left but keeps its left alignment, and bdRightToLeftReadingOnly. A null control gets the plain left-to-right flags.

The tests need to pin all of this down. For paintability I will use a form subclass whose constructor parents a TEdit and forces its handle, then records the answer. Inside the constructor it must be false. After CreateForm returns it must be true. The form itself has no parent, so it is false, and so are nullptr and an edit with no handle. This also proves that forcing the handle alone is not enough while the form is loading. For the flags I will drive a table over the BiDi modes and alignments on a form, reporting the mode and alignment when a case fails, and add the null-control case. The test file needs <memory> for unique_ptr.